When looping is on with no time selection, the loop ends at the end of the latest note. Today that end is worked out again by reading every note's parameters on each audio block, even when no note has changed. That is wasted work on the audio thread. The loop end should be read only after a note actually changes, whether from the editor or through host automation. Playback and loop lengths must stay exactly as they are now.

Right now `LoopRegion::forBlock` takes only the parameters and, while looping is on, calls `loopLength` every block. Without a selection, that runs `latestNoteEnd` across all notes to find where the pattern ends, which repeats the same scan per block for a value that rarely changes. I'll keep a small `PatternEnd` record (latest end, whether any note is on, the change count last read, and whether it's known yet) in `PlaybackEngine`. I'll pass it into `forBlock` together with `processor.patternChangeCount()`, and rescan only when the count differs or nothing is known yet. The selection path is cheap, so it is still computed every block. I'll pull `selectionLength` and `patternLength` out so `loopLength` and `forBlock` share the clamping and the 4.0 fallback. The count has to be read before the pattern, so a note edited mid-scan shows up next block. `prepare` must reset the record so a new sample rate or session rescans. I probably need to check that `patternChangeCount` is bumped on parameter-listener callbacks, not just editor writes.

The test should show the cache holds and then updates. With one note 0..1 and looping on, the length is 1.0 on two calls in a row. Adding a note at 2.0 with length 1.5 gives 3.5. Then a host-style change does `setValue` plus `sendValueChangedMessageToListeners` on that note's duration, setting it to 2.5, and the length must become 4.5. That proves automation reaches the count as well.